The import benchmarks and the import-memory benchmark each carry their own copy of the code that generates a source account and writes its contacts out as vCard and CSV fixture files. The two copies have already drifted: they differ in how the vCard file is written and in small details of the account cache. Any fix to fixture generation has to be made twice and can easily be missed in one place. I want a single shared definition of these fixtures that both benchmarks use, so that speed and memory figures are measured against inputs produced the same way.

Today this memory benchmark defines WorkPath, which uses a function-static QTemporaryDir. It also defines Captions, built from an empty TIniFile in that directory. SourceAccount caches one generated account per contact count in a QMap. CsvFile and VCardFile export that account unless the file already exists. The speed benchmark defines nearly the same helpers. They differ in small ways: its SourceAccount builds the path inside the cache check, and its VCardFile collects every card into one QByteArray before writing. Here, each card is written to the file as it is produced. The duplication is the whole problem; neither copy is wrong on its own.

I'll move these helpers into one shared header and include it from both benchmark sources in place of AccountGenerator.h. Then the IniFiles, QMap and QTemporaryDir includes go from this file. I'm keeping the vCard writing that streams per contact. It keeps the fixture-building process from holding a whole 100,000-contact file in memory, and the behaviour of the file is the same either way. Another option is a small library or a shared .cpp. A header is enough for two benchmark executables, but the functions must be declared inline or kept internal so that two translation units don't collide. I also need to settle whether the static work directory is meant to be one per process. That is probably what each benchmark wants.

The names stay the same, so call sites such as the ImportOnly and ImportCsvOnly child paths should keep working without edits. I still need to check that the child is handed paths the parent created. Otherwise the child's own temporary directory would differ from the parent's. QFileInfo and QFile may still be needed here for other uses, so those includes stay. Both benchmarks should build and run. A quick check should confirm that the fixtures hold the expected number of contacts and that repeated calls reuse the existing file rather than regenerating it.